The page engine is tied to the CUPS filter. ProcessData reads the raster header and PPD choice strings and writes straight to stdout, stderr and fixed dump files. Another front end, such as a printer application, cannot reuse it, and the fuzzers have to redirect global output. The engine should take parsed settings and a packed page, and send its output wherever its caller says.

Right now this header pulls in ppd_settings.h and defines PackedPage itself. PackedPage is a span over pBuf plus biWidth. The callers pass packed->pBuf, packed->biWidth, the header and the line count as a plain int into ProcessData. The settings are PPD keyword strings checked with IsChoice. I want the engine to take typed settings from settings.h (ParseSettings over the ChoiceKeywords) and the packed page as one value. So PackedPage moves into a page description header, page_image.h, that the engine and the transforms share. This header then includes that one instead of defining the struct. The old comment on polarity split between raster and converted pages. I'm keeping only the 1-bit case here: such a page keeps the raster's lines and polarity.

The other side of the work is the output. The filter wires up a sink that writes to stdout, stderr and files. The fuzzers capture the stream into a vector instead of calling StreamToMemory/TakeStream. ProcessData gets NumCopies passed in explicitly, since it no longer sees the header. The job-end cut now checks Cutting::EndOfJob. A fuzz check should pin down that the captured stream matches the copies count for a printed page.